Long histories of data sets take a lot of memory, and the per-data-set storage is being narrowed. The statistics have to keep working against it and give the same minima, maxima, means, rain sums and wind maxima, with missing values still treated as gaps. The statistics text export also has a flaw today. Every title and period name is squeezed into a fixed-size cell, so a long translated title can be cut short, even in the middle of a UTF-8 letter. The file should carry titles whole, and any text that must be shortened should stay valid UTF-8.

Today `Take` reads each reading straight out of `s.value[SERIES_...][i]`, one float vector per series. `WriteStatisticsText` copies every title, or the period name for `STAT_PERIOD`, into `char line[STAT_COLUMNS][STAT_CELL_SIZE + STAT_TITLE_SIZE]` through `Copy`. It then reuses that same grid for the unit line. `WriteRow` formats a row into `cells[STAT_COLUMNS][STAT_CELL_SIZE]` and copies it into the wider grid, only because `WriteLine` takes that exact array type. `Copy` is a bare `snprintf("%s")`. It cuts at the last byte that fits, so a title longer than the buffer can end partway through a multi-byte letter.

The series is losing `value[SERIES_COUNT]`. Temperatures, pressure, wind speed and rain become their own float vectors. Humidities become whole-percent `uint8_t` with `HUMIDITY_NONE` for missing, and dewpoint and windchill are derived only on request. So `Take` can no longer index a per-series vector. It has to ask `SeriesValue(s, k, i)`, which returns the value in its base unit, or NaN where it is unknown. That keeps the NaN handling in `Lower`, `Higher`, the temperature sum and the rain sum exactly as it is. Wind direction still comes from `s.direction[i]`.

For the text, I could simply enlarge the grid, but any fixed width is still a guess about how long translations get. The titles in `statistics_texts` are already terminated strings, and the row cells already exist in `WriteRow`. So I'll have `WriteLine` take an array of `const char *` and point it at whatever text exists. Nothing gets copied, and nothing gets cut. Only the unit line needs storage of its own, because `StatisticsUnit` formats into a buffer. I'll give it `units[STAT_COLUMNS][STAT_TITLE_SIZE]`, a size that is probably right for a unit. Its default case can just write `out[0] = '\0'` rather than copy an empty string.

`Copy` may still be needed elsewhere, so I'll make it cut on a letter boundary. It will take `strnlen(text, size - 1)`. If the text goes on past that point, it backs `n` down while `text[n]` is a continuation byte (top bits `10`). The cut then lands just before a lead byte, and the partial letter is dropped. Then it copies `n` bytes and terminates the string. When the text fits, `text[n]` is the terminator, so nothing is trimmed. When the first byte that does not fit is ASCII or a lead byte, nothing is trimmed either. The loop stops at zero. This relies on `size` being at least 1, which holds for callers passing `sizeof`. A `size` of 0 would wrap, so I'll keep it that way.

Other places probably still reach into `s.value`, such as the graphs, summaries and CSV code. They need the same move to the accessor, and the graph tests are already moving to it. I'll check every remaining caller of `Copy` against the new behaviour.

A test should run statistics over a series with gaps and missing humidities. It should check that the minima, maxima, mean, rain sum and the wind direction at the maximum match what the old layout gave, and that gaps never show up as zero. For the export, a title longer than the old grid width and containing multi-byte letters must come out whole. `Copy` should be checked at a buffer size that falls inside a two-byte and a three-byte letter, and the result must end before that letter. It should also be checked with text that fits exactly, which must stay unchanged.